The grammar checker flags "one of the best student" but stays silent on "most of the kid", "Some of my friend live…" and "None of the student who came…". A share of a group of people always counts several persons, so it should suggest the plural noun. It must not fire on "most of the book", "the student body", "the staff" or "the time".

Today oneOfPlural only fires when the first token is "one", followed by "of" and a determiner from its set. Quantifiers like most, some, all, many, few, several, both and none slip through. Applying the full "one of" logic to them would be wrong: "most of the book" or "most of the time" is a part of one thing, not a count. So I accept the share words in the same loop, then hand off to a separate personShare helper. The helper suggests a plural only when the noun has nounClass NounPerson and countableSingular gives a plural. It allows one leading adjective, skips capitalised words, and fires only when the noun ends the phrase. A phrase end is punctuation, a clause word, an auxiliary, a preposition, a past or third-person form, "who", or a verb base that is not also a noun. That end check keeps "student body" out.

I declare the helper in the header. Tests should pin kid→kids, friend→friends and the "who" case, and stay silent for book, student body, staff and time. The "staff" case probably depends on the lexicon not classing it as a countable person noun, so that still needs a check.